Loading a table file today checks only its structure: lengths, baseWord values, limits and the single end-of-chain link. A file that is well formed but holds wrong bitmap bits, whether corrupted or changed on disk, is accepted and then gives wrong answers. I want loading to also catch content that is plainly wrong, at small cost next to reading the file, before the current table is given up.

Right now `check` walks the images and verifies only their shape. `load` then reads each image into a block from the platform. The file has no checksum. But every bitmap bit is the primality of its number, so some words can be checked against the truth. The first bitmap words are the same in every table, so I can sieve a small table once with `_5_prmnew` and compare the first image's leading 64 words against it, or all of them when the image has fewer. For every image I can test its last bitmap word with a deterministic Miller–Rabin that uses a fixed set of bases, exact below 2^64. That costs only 64 tests per image. Testing every word would cost far more than reading the file, so I keep to the cheap samples. The sieve's static work record is shared, so the header must say that no query may be running during `check`.

Load must re-check each block as it reads it. The file could change between the check and the read, so a mismatch turns into a Partial result, just like a refused allocation or a failed read. I'll update the header comments to match. Tests need to cover several cases: flipping any bit of the first bitmap word, and zeroing or flipping words up to 63, must be refused. Short first images, down to one bitmap word, are compared whole. A wrong last word in any image fails. Fixtures that used a zero bitmap word now need the true value.